Today, every time a request names a UID that matches no object, the store hands out a tag and keeps that UID and its map entry for as long as the store lives. A client that sends many requests with nonexistent UIDs therefore makes the store grow without bound. What is wanted is for such UIDs to be released once the request that named them finishes. The exception is a UID that a property ended up referencing, or one that an object was later created with. Those must stay as they are today.

Right now `tagOfUid` handles an unknown UID by allocating a fresh `kObject` slot, storing the UID in it and adding an entry to `tagByUid`. The header promises that this tag stays the same for the life of the store. It is a useful property, but it means every miss costs memory permanently. I plan to limit that cost to requests. While a request is open, `tagOfUid` records each such tag it hands out. When the outermost request ends, it releases those tags: it erases the map entry, frees the UID string and marks the slot `kUnused`.

Some tags have to survive that release. If `write` or `insertReference` stored the tag inside a property, freeing it would leave a dangling reference, so I mark those slots `held`. If an object was later created under the UID, `everCreated` already records that, and the slot is also kept. Nesting needs care: only the outermost scope releases, so I track a depth counter. A reset can rebuild state while a scope is open, which drops the depth to zero. In that case the destructor has to leave the list alone rather than underflow. The released slot is never reused, so naming the same UID again later produces a new tag. Outside any request, the current permanent behaviour is unchanged.

The skeleton's `invokeMethod` needs to open a scope around each operation it invokes. The tests should cover three things. First, a tag that is named once or twice and never used gets released, comes back invalid, and has an empty UID afterwards. Second, a tag that is written, inserted or created with is kept. Third, a tag obtained outside any request stays stable.